Across the test suite, waits for events, such as a child program finishing, a server being ready, a window or file appearing, or the host going idle, each use their own ad hoc timeout (5s, 10s, 15s, 20s, or a loop count). Under slow builds or sanitizers these can flake, and they are hard to tune. The tests should share one common ceiling for how long to wait on an event.

In the host ring test, the idle check calls host_wait_idle with a hard-coded 5000 ms while a reader thread drains the backlog and then blocks. Other tests pick 10000, 15000 or 20000 ms, or count 200 iterations of 50 ms. These numbers are arbitrary. The smallest, like this 5000, is the most likely to expire on a loaded machine, which gives a false failure. None of them measures performance. Each is only a bound on how long to wait before giving up on something that should happen.

I want one shared ceiling in a support header, with a millisecond value and a duration form. Every such wait then uses it, and the bound can be tuned in one place. Here that means including the header and passing the millisecond value to host_wait_idle. The assertions after the wait stay as they are: the ring is empty, and a pointer-up releases the reader. The test still proves that idle means an empty ring plus a waiting reader. It just stops depending on an arbitrary timeout.